The export subcommand writes a Planoryx phase map as GSF, XYZ, a text matrix or a PNG preview, and it always writes the map exactly as measured. Two things are missing. Metrology users need ISO 5436-2 / ISO 25178-72 X3P archives, so `--format x3p` is wanted. Most analyses also start by removing form, so a `--level none|piston|plane|sphere|cylinder|robust` option should subtract a fit before any format is written. Without it, tilt or curvature dominates the exported heights and the preview. Maps that cannot be levelled should fail with a clear one-line error.

Today export_file loads the file and computes the height scale and phase_statistics. check_exportable then refuses files with no usable scale, and refuses GSF and XYZ when the lateral spacing is zero. For matrix output it rejects a `--fill` value that falls inside the map's min and max. After that, write_export dispatches on the Format enum. Every writer reads the stored int32 counts through ExportData and multiplies by metres_per_count. No step alters the values, and X3P has no entry in the enum, in parse_format or in the usage text.

For levelling, I can use the shared levelling code that info is also gaining: parse_levelling, level_map and levelling_name. level_map fills a vector of doubles, with NaN where a point is invalid. I could write the levelled result back into the PhaseMap, but that would round every residual to whole counts, and those residuals are often fractions of a count. So I keep a separate std::vector<double> and pass it to the writers as an optional pointer in ExportData, null when no levelling is done. I also pass the levelling name, so a format can record what was removed. For the same reason the preview input gets an optional levelled pointer, in counts, with the map supplying only the window.

The fill check needs care. Once form is removed, the values written are no longer inside the raw min and max, so a fill value that was outside the raw range could collide with a levelled value. A small helper, level_for_export, therefore levels the map and then recomputes st.min and st.max over the non-NaN levelled values. check_exportable then tests `--fill` against what will actually be written. valid_points does not change, because levelling keeps the validity mask. The other statistics are not recomputed, and that is fine as long as check_exportable reads only the extremes, which I should confirm.

Edge cases come next. Levelling runs only when the mode is not LEVEL_NONE and valid_points > 0. An empty map therefore falls through to check_exportable, which reports that it holds no valid points. A map with too few points for the chosen fit fails inside level_map, for example five valid points against the six cylinder terms, or a map too narrow for the robust plane's slopes. That error is prefixed with the quoted file name, and the loaded file is released first. X3P stores lateral increments, so it joins GSF and XYZ in requiring a nonzero spacing. When the values are unlevelled, the X3P writer emits int32 counts plus the metres per count and a validity file. When they are levelled, it emits float64 values with NaN for invalid points. It also gets a pointer to the file's attributes so it can fill in its metadata.

Other pieces change with this. There is a new x3p writer header. The usage text, the option parser's list of options that take a value, and the error messages that list the formats all need updating. The subcommand is also wrapped in namespace harnix, which the rest of the tools are moving to as well.

Tests should fix the one-line failures exactly: an unknown level such as "tilt" gives `unknown --level "tilt"`. Cylinder on the five-point GOOD file gives "cannot be levelled by cylinder". Robust levelling for a PNG gives "cannot be levelled by robust". An X3P export of a file with only dropouts gives "holds no valid points". Each of these must exit with status one and write no output.